Streamed conversion under `--memory-limit` is too strict for JPEGs whose rows have to be mirrored. For a 4:2:0 JPEG, the reader can keep those rows in its own planar form, which is smaller than pixels. The memory estimate still counts them as full pixels, so a photo that would fit in the budget is refused. The estimate should count mirrored rows in the form the reader actually keeps: a JPEG mirrored whole fits where its planes fit. A PNG should still be counted as pixels and refused with the usual "the limit is N MB" message. Without this, the memory limit turns away work it could do.

Today `convertStreamed` builds `needed` from `streamedConversionBytes(size, settings, !alpha)` plus what the reader and writer hold. It checks that total against the admitted limit or the default. Only after admission does it ask `renderer.keptRows()` and `reader->keepRows(...)` for a smaller held form. The old comment says it plainly: the count is that of pixels, the larger. The saving is real at run time, but admission never sees it. So a JPEG that mirrors all its rows is judged as though it held pixels and is refused at a limit it would fit in.

I want the reader's form to count before the decision. The plan is to ask the renderer for the kept pass up front, and ask the reader how many bytes it would need for those rows through `keptBytes(first, count)`. I use -1 when there is no kept pass. That value goes into `streamedConversionBytes` as a new argument, so that function has to change too. It should use the reader's figure in place of the pixel rows when the figure is there, and probably fall back to pixels otherwise; that still needs a look. Once admission relies on the smaller figure, a later `keepRows` that returns nothing can no longer be passed over quietly. The budget did not include the pixel rows, so it has to end as a `ReadFailed` outcome.

Edge cases matter here. A PNG has no smaller form, so its mirrored rows should still be counted as pixels and refused. Whether its reader reports -1 or a pixel-sized figure is worth checking. A default-size JPEG with no mirroring must behave as before. The whole-picture road, forced through `GLASSMERE_WHOLE_PICTURE`, should still refuse, because it holds the full image.

I'll make `memoryBudget` data-driven. The first case is a 3000×2000 JPEG at 30 MB, admitted. The second is the same JPEG with `--size 100` at 16 MB, which should now be admitted. The third is a PNG with `--size 100` at 16 MB, which should be refused with exit code 1, no output file, and "the limit is 16 MB" in stderr. Each row removes the output first. The whole-picture rerun needs `--overwrite`, since the streamed run may already have written the output. That rerun must fail with the same limit message every time.